The "System Parameter" tab's controls on the main form are still thirty-odd loose members with meaningless names such as ComboBox2, Button9, Edit14 and SPREALCOM. Each one depends on a trailing comment to say what it is, and handlers are named after the widget (Button27Click) instead of what they do. Reading or testing the gateway-settings code means looking up these mappings every time. The tab's controls should be grouped under one clear, descriptively named home, and the handlers should be named for their purpose. The widgets' object names and the behaviour, including the bytes sent, must not change.

Right now the TForm1 header declares every widget on the "System Parameter" tab as a separate nullable pointer: the link choice combo, the serial group with port, baud, parity and Open, the RTS/DTR checkboxes, the TCP group with IP, port, status label and Connect/Disconnect, the RS-485, slave-address, working-mode and polling-interval groups, the board-serial block, and a few query buttons. Only the comments say what each one means. The slots follow the same pattern: Button9Click, Button24Click, Edit14Change, ComboBox2Change and so on. Anyone reading gateway_settings or the tests has to translate constantly between the number and the purpose.

I'll move these pointers into one struct held as a single member, `system`, declared in a small ui/controls header. Its fields get descriptive names: linkChoice, serialGroup, serialPort, serialBaud, serialParity, openPort, comRts, comDtr, rs485Baud, rs485Parity, rs485Set, slaveAddress, slaveAddressSet, workingMode, workingModeSet, pollingInterval, pollingIntervalSet, boardSet, makerProgram, systemQuery, parameterReset, and similar ones for the TCP fields. The class could also just rename its members in place. Grouping them instead keeps the tab's widgets visibly together and shrinks the class body, and the same pattern can later be used for the other tabs. I am deliberately not touching the other tabs' members (GroupBox5, Label8, Button10 and the rest) in this step, so the change stays reviewable.

The slots become intention-named: onLinkChosen, onConnectClicked, onDisconnectClicked, onCommunicationQueryClicked, onOpenPortClicked, onRs485SetClicked, onWorkingModeSetClicked, onSlaveAddressSetClicked, onSlaveAddressChanged, onPollingIntervalSetClicked, onParameterResetClicked, onBoardSetClicked, onMakerProgramClicked, onSystemQueryClicked. The remaining handlers keep their current names for now. The comments on LinkIndex and ShowSerialDevice need updating, since they name ComboBox2 and SPREALCOM.

One edge case matters here: the Qt object names. BuildSystemTab sets them with MakeCombo(page, "ComboBox2", …), MakeGroup(…, "GroupBox1", …), setObjectName("CheckBox1") and so on. Something may look widgets up by those strings, such as findChild, style sheets, saved settings or tests, so I keep the string names exactly as they are and change only the C++ member names. The editable flags, the default indices (kCom4, kBaud9600) and the layout placement also stay the same. I am only redirecting which pointer receives each widget.

Everything that touches these members has to follow: BuildSystemTab, ConnectGatewayHandlers and the link and serial handler wiring, the handler bodies in gateway_settings and serial_control, the TCP connect/disconnect code, the report decoders that fill the fields, and every test that reaches into the form. For example, onSlaveAddressChanged still copies the text into Edit18, and onRs485SetClicked still arms Timer4 with kRs485CloseDelayMs. I'll use the compiler to find all remaining references, because a missed one won't build. The thing to watch is a connection that now points at the wrong field, for example RS-485 baud wired in place of serial baud.

For tests, the existing table in GatewayWireTest should keep pinning the exact wire bytes through the renamed members. The cases include QQS#BA1:62# for index 6 and 2, QQS#BA1://# when both indices are -1, QQS#MD:1#, and QQS#ADR:007# for "7". I'll add a few more cases while I'm here: address "247" giving QQS#ADR:247#, polling interval "5" giving QQS#JTM:005#, and parameter reset giving QQS#RESET#. Each should check both the pending code and the request kind. A small check that the object names stayed put would also be cheap insurance.